The main window can't be driven from the keyboard. The four tabs ("SETUP OPTIONS", "SAVE KELDERVOX RECORDS", "CALIBRATION", "AUTO-GAIN") and the setup buttons have no Alt-key mnemonics, so someone without a mouse can't jump between tabs or press the buttons. Give each tab and button an underlined access key while the captions read the same as in the described form. The window tests need to pin this down.

Right now the tab texts in the main window are the bare captions, " SETUP  OPTIONS", "SAVE KELDERVOX RECORDS ", "CALIBRATION" and "AUTO-GAIN". The buttons carry their captions unchanged too. No control has an ampersand, so Qt gives none of them an Alt shortcut. I'm adding the marks directly in the captions: &S for setup, &R for records, &C for calibration, &A for auto-gain, and a letter on each setup button. That's the way Qt already supports, and it needs no separate shortcut objects to keep in sync. The leading and trailing spaces in the tab captions have to stay exactly as they are. The tab test should then expect the marked strings verbatim, because the letter chosen is part of what it checks.

The per-control caption test is harder. It compares every widget's shown text against the described caption, and the captions in that table have no mnemonic marks. I don't want to copy marks into that table, since it describes the form and not Qt's encoding. So for QAbstractButton I strip the marks before comparing. A literal ampersand is written "&&" in Qt, so I first swap "&&" for a placeholder character (0x1), remove the single "&" marks, and then put "&&" back. That way a caption that really contains "&" still matches how it is stored. The restore writes back the doubled form, not a single "&". Whether any caption in the table actually contains "&" still needs a look. QLabel and QGroupBox texts are compared exactly as before. If their mnemonics come later, they'll need the same treatment.